A few rows in the missing-character test data run past the line-length limit that the project's formatter enforces, so reformatting the file makes the diff noisy. I want those rows wrapped to fit the limit, with the test data and behaviour unchanged, so the file stays formatter-clean.

In missingCharacters_data, two rows put QTest::newRow, the input text and the expected missing characters on one long line: the Polish-letters-and-euro row and the Cyrillic row. They overrun the column limit the formatter uses, while the shorter rows, "beside Polish" and "outside the BMP", already fit. Other files need the same kind of fix: a long newRow chain, ternaries, a QCOMPARE, and an include that is out of order. So this looks like a formatter pass over the project rather than a hand-made style choice.

I'll break each long row after the newRow call and put the streamed values on the next line, indented. That is how the formatter wraps these chains elsewhere, so the code will match. The literals, including the non-BMP emoji, stay byte-for-byte the same, and so do the expected values and the row names. No test needs to change. The only check is that the data-driven test still runs the same four rows with the same results.